While an organ configuration is being loaded from the device, the menu commands that start another transfer (load, load organ, write) should be unavailable, so that a second transfer cannot collide with the running one. The user also needs a quick way out. Pressing Escape on the status window should cancel the load. The configuration must stay exactly as it was before, the status window should say that nothing was loaded, and the commands and manual panels should come back. This behaviour needs a journey test that guards it.

A transfer is started from the main window's actions, and the engine reports it through transferRunning(). The status window has a cmdCancel button. What I want to hold is the whole user journey, not one unit. I set up a two-manual example organ and snapshot the model. I enable all commands, pick MIDI in and out, and trigger mnuLoadOrgan. Then I tick a fixed number of times so the transfer is really underway and not merely queued.

While it runs, mnuLoad, mnuLoadOrgan and mnuWrite must all be disabled, and the cancel button must be visible. Escape is pressed on the status window itself, not by clicking the button, because the keyboard path is what users reach for. Whether the status window routes Escape to cancel probably needs checking, and if it doesn't, the window's key handling has to change too. After cancelling I expect the engine to stop and the cancel button to hide. The model must compare equal to the snapshot, which rules out partly applied data. The status text must contain "Cancelled. Nothing was loaded", and the three actions must be enabled again.

There is one edge worth pinning. Cancelling must not leave the main window in a reduced layout, so I check that panel(1) is still visible. With two manuals, the second manual's panel is the one most likely to be lost if a partial load touched numberOfManuals. I use ASSERT for the preconditions (transfer running, cancel visible) so that a failed setup doesn't cascade into confusing expectations.